Tests that drive many simulated beats against the fake mixer are flaky. Beats run far faster than real time, so the mixer's socket buffer can overflow and drop datagrams, and later checks on what the mixer received then fail. Those tests should pass reliably.

Today the beat loop calls onBeat each time it advances, with no pause, and the only synchronisation with the mixer happens in sent(). There I send a "/test/flush" message and wait up to 5000 ms until the mixer has counted it. Over a long run, messages pile up in the mixer's socket buffer faster than it reads them. The buffer fills and datagrams are dropped, as a real network would drop them, so the tally in sent() comes up short.

I'll move the flush-and-wait into its own settle() helper. sent() will call it, and the beat loop will also call it whenever (passed / beat) % 20 == 19, roughly once per twenty beats. A pause every beat would make the tests slow, and a larger buffer depends on the platform. The shared flushes counter keeps each wait keyed to its own flush. Since the mixer now receives extra flush messages, sent() must keep leaving them out of its result, which probably needs a check.